The CLAP block runner and the VST2 process harness each keep an identical set of per-channel float and double input and output buffers, with the pointer arrays built over them and the same setup code in both. That duplication should live in one shared place, so the two validators cannot drift apart.

Right now ClapBlockRunner holds inF, outF, inD, outD and the four pointer vectors as members. Its prepare() assigns each channel vector with maxBlock samples, clears the pointer vectors and refills them from data(). ProcessHarness::setup carries the same block word for word apart from a cast on maxBlock, driven by numInputs and numOutputs instead of the audio-ports info. I move the storage and the rebuild into one ChannelBuffers type with resize(ins, outs, frames), and have both classes inherit it privately. The ClapBlockRunner methods then keep using the same member names without edits, and nothing about the buffers leaks into either class's public interface. Holding it as a named member would work too, but every use would then need a prefix.

The pointer vectors must be rebuilt after the channel vectors are reallocated on every resize. A zero-channel plugin has to end up with empty pointer arrays. A test should check that the pointers match each channel's data and that each channel holds exactly maxBlock samples. The new header needs including in this file as well.